Sound encoding runs on the task's own thread today, which keeps one busy stream from overlapping with decoding. Each encoded audio output should be able to run on its own worker while the task's thread keeps decoding. The audio output path must stop reading the input stream's live position, because a worker would see a value that has already moved on. It should work only from what it is handed with each frame.

DoAudioOut takes a mutable TIst and reads ist.Pts twice. It uses it for syncSec in the sync step, and again to work out the next sample to encode when the AudioSync path converts it to output samples. This is fine while everything runs on one thread, because ist.Pts matches the frame being handled. Once frames go through the TStreamPipe queue to a worker, the decoding thread keeps moving ist.Pts forward. The worker would then sync against a later timestamp than the frame it holds. The queue item already carries a Pts next to the frame, and VideoOut/DoVideoOut already take an explicit pts. So I pass the frame's pts into DoAudioOut and use it in both places, and I make ist const so the function cannot write input-stream state from the worker. CutTime(ist) still reads from ist. I should check that it only depends on values that stay fixed while the worker runs.

All callers need updating. The direct path passes ist.Pts, and the worker path passes the item's Pts. A test should check that audio sync decisions, meaning the drop and silence counts and the first-frame cut, come out the same with and without the worker. The case to cover is one where the input's Pts has moved ahead of the frame being encoded.